Deleting an app container profile, or cleaning up after a failed create, can leave the profile's folder behind when the sandboxed id has built a deeply nested tree inside it. Deletion then reports failure even though nothing is wrong with the profile itself. The profile's contents should be removed completely, whatever their depth, without following links. Folders the profile's id made, or locked down against their owner, should still be handed back to the caller first, so an ordinary user can clear them. Deep trees must not exhaust descriptors or stack.

Today `remove_contents` recurses once per folder level. Each level duplicates its descriptor for `fdopendir`, and for every subfolder it also opens a new `Fd`, so roughly two descriptors and one stack frame stay live per level until the call returns. It stops outright past a depth of 4096 and returns false. Before removing each entry it calls `take_back(dirfd, name, st)`. That function reopens the entry with `O_PATH | O_NOFOLLOW`, hands ownership back to the caller when the entry belongs to someone else, and for folders forces mode 0700 through `/proc/self/fd`.

The trouble is that the profile's id controls what goes into its folder. A tree a few hundred levels deep probably runs out of descriptors under a typical per-process limit long before the 4096 check matters. Anything deeper than that check is refused outright. In both cases `delete_app_container_profile` ends with `ok` false, `rmdir` on the top folder fails, and it returns `SysError::Other` with the profile half gone. The `undo` path in `create_app_container_profile` has the same weakness.

Raising the limit or turning the recursion into a loop here would mean writing a second walker. The project already has one. `TreeWalk` in the tree walk code keeps only some frames' descriptors open, chosen by `kept`, `WINDOW` and `stride_`, and it handles `DT_UNKNOWN` entries and `EINTR`. The access-control code already relies on it. I want to reuse it. It needs a way to act on a folder once its contents have all been visited, which is the moment to `unlinkat` it from its parent. The other file gains a `Leave` callback (parent, name, folder) for this, and its directory listing moves into a shared `list_folder`. The removal function built on top, `remove_tree_contents`, takes the root's descriptor, its `stat`, and a callback run on what it visits. Here `remove_contents` shrinks to an `fstat` of the open folder followed by that call, and loses its depth parameter. Both callers change to match.

`take_back` changes shape to take an open descriptor and its `stat` instead of a parent and a name. The walker already holds the descriptor, so there is no second `openat` and no window for the name to be swapped. Its early-out now assumes a folder: it returns when the caller is root, or when the caller owns the entry and already has full 0700 access. Otherwise it gives ownership back if needed and sets 0700 on the descriptor through `/proc/self/fd`, never through a path. Probably it is only applied to folders now. Unlinking a file or a link needs write access on the folder holding it, not rights on the entry itself, so chowning plain files was never necessary. I still need to check that `remove_tree_contents` calls it before opening and listing each folder, not after.

A few edge cases need care. Links must be unlinked, never followed. A folder the profile's id made with mode 000 has to be taken back before it can be read. Entries that vanish mid-walk (`ENOENT`) should not count as failure. `TreeWalk` keeps the root's device, and I need to confirm how removal treats a mount point inside the profile folder, where it probably stops. Per-entry failures should still surface as a false return, so deletion reports partial removal.

Tests should cover several things. Build a tree much deeper than 4096 levels and delete the profile: it should succeed and the folder should be gone, with the open-descriptor count unchanged afterwards. Run the same case as an ordinary user with nested folders owned by the profile id at mode 000. Place a link inside that points outside the profile, and check that its target survives. Finally, make a create fail late and check that `undo` leaves no folder behind.